When the test suite runs as root, some tests drop to an ordinary account (nobody) before running a program such as the freshly built binary. If that program sits somewhere nobody cannot reach, for example under a home or build folder closed to other users, the run fails for reasons unrelated to what the test checks. Tests need a way to get a path to a given program that the unprivileged account can actually execute, without changing the permissions of the developer's folders. Anything this creates must be cleaned up when the test program ends.

The file already has run_unprivileged, which checks geteuid() to see whether it runs as root, plus an Account type and nobody() for the account tests drop to. Nothing yet makes sure the program handed to that account is reachable. When not running as root, nothing is dropped, so the answer is simply the program path unchanged. As root, I first ask whether nobody can run the program where it already is, and I only copy it when it cannot.

To answer that question reliably I fork a child, which calls setgroups(0), setgid and setuid to become the account and then tries access(path, X_OK). It reports the result through its exit status, and the parent waits with waitpid, retrying on EINTR. Reading mode bits myself would miss closed parent folders, ACLs and group details; asking as the account itself gets all of those right. I flush stdio before forking so buffered output is not written twice. The child leaves through _exit, so it runs no destructors.

When the program is not reachable, I make a folder with mkdtemp under temp_directory_path(). mkdtemp creates it closed to others, so I open the folder and the copy to read and execute for group and others. Then I check again as nobody. If even the copy cannot be run, probably because a folder above the temp directory is closed, I throw with a message that names both paths and hints at that cause. Each copy is cached per program, so repeated calls return the same path, and a mutex guards the cache because tests may call this from several threads. A static holder removes the folders in its destructor when the test program ends. A forked child leaves through _exit and removes nothing, so it cannot delete a folder the parent still uses.

Callers that hand a program to the unprivileged account probably need to go through this; I still need to look at which ones do. A test run as root should pin down three things. A program under a folder closed to others comes back as a different path that nobody can execute. A second call for the same program returns the same path. When not root, the input comes back unchanged.